Large HTTP answers have to be held whole in memory: the body builds up inside the request while it arrives, and takeResponseText() gives nothing until the answer is complete. Callers want to be told each time more of the body arrives, take it piece by piece so it is held only once, and read the server's status as soon as the status line is in. Each byte must be handed over exactly once, and the size cap must still count the whole body. Separately, a connection reset or close inside the body after a pause can pass for a finished answer. It must fail like any other broken transfer.

Today bodyArrived() reads whatever the reply has into m_answer.body and fails with InternalError when the size held so far plus the new bytes exceed maxResponseBytes. Nothing tells the owner that the body grew, only that the answer began and that it completed. On the request side, takeResponseText() returns empty until readyState is 4, and status() waits for completion too. So a caller streaming a large download cannot free anything early.

I want a third callback, m_bodyGrew, fired after each read, and a takeBodySoFar() that swaps the accumulated bytes out. Once pieces leave, m_answer.body no longer measures the body, so I keep a running m_bodyHandedOver and add it into the cap check. Otherwise taking pieces would quietly lift the cap. The callback is copied into a local before it runs because the callee may cancel(), which clears m_bodyGrew while it is executing. cancel() has to clear it alongside the other two. For the early status I set m_hasStatus in captureStatusAndHeaders(), which presumably already runs when the headers arrive. The request then gains a signal wired to the callback, a takeResponseText() that defers to the exchange while one exists, and an answerStatus(bool *ok) that reports the status at readyState 3 or 4. I considered letting callers read responseText() and clear it themselves, but the exchange owns the buffer and must keep counting for the cap, so the handover belongs there.

Truncation becomes more pressing with streaming, because pieces leave before the end and a short body would otherwise look complete. Probably when a reset or close follows a pause, the reply finishes without an error. The only reliable signal is the announced Content-Length. If handed-over plus held bytes fall short of it, I drop the answer and report ConnectionAborted. The length says nothing about the body for HEAD, 204 and 304, so those are skipped. It also does not match when Content-Encoding is anything but identity, since the reply unpacks the body. When the cap was already hit, the early return keeps that failure.

Tests should check that at readyState 3 the signal fires, the status is known, and responseText() stays until taken. A piece-by-piece test should take each piece from the signal, with and without an announced length, and confirm the cap still trips across pieces. New failure rows should cover a reset and a close inside the body after a wait, expecting 12030.